The button-caption check in this UI test is flaky. It captures the main window and the settings dialog only once, right after each appears. If the window has not finished painting at that moment, the check fails even though the captions fit. The test should give painting a reasonable chance to finish and only fail when a caption truly does not fit.

Right now the test waits until the main window is centred on screen, then takes a single mainWindowShot() and checks every entry in mainButtons against that one image with captionFits. The settings dialog works the same way: once openSettings returns a non-zero handle, one grabWindow(dialog) image is used for all of dialogButtons. Being centred, or having a handle, does not mean the widgets have painted their text. So the shot can show blank or half-drawn buttons, and captionFits then reports a problem that a moment later would not exist.

I'll move the capture inside the check. Each caption gets a QTest::qWaitFor with a 5000 ms limit that grabs a fresh image on every poll and calls captionFits on it. The QVERIFY2 message stays the caption name, so a real overflow still names the button that overflows. I considered one fixed wait before a single shot, but that is either too slow or still too short. I also considered waiting on a generic "painted" signal, but this test doesn't use one and it may not be reliable across platforms. Polling the exact condition we care about avoids both problems.

There is a trade-off. A caption that truly doesn't fit now fails only after the timeout, and grabbing one image per caption per poll costs more. Both are acceptable in a test. A short comment should say that the captions are read once the window has painted them.